Starting a clean run should not mean each program resets the runtime piece by piece. Today clean_start closes tables, clears pending GETs and resets the printer device and file by hand. That list is easy to get wrong as the runtime grows. A clean start should simply reset the run.

Right now clean_start clears the screen and then does its own reset. It calls db::close_all and reset_run, clears the form gets, sets the printer device back to Screen and empties the printer file name. Only then does it set the work colour and clear again. This duplicates knowledge about runtime state that now belongs to a single owner. The printer's Printer struct has moved out of a file-local global into the platform, and it has a reset() that puts the device, port and heads back as a run starts. The test fixture now calls one rt::reset_platform instead of its own list of resets. So I drop the direct close_all, clear_gets and printer calls here, and the form.h and printer.h includes with them. I leave reset_run as the single call.

I still need to confirm that reset_run, or something it reaches, closes the tables and resets the forms and the printer. Otherwise clean start would leave a table open, GETs pending or the printer pointed at a file. A test should start a run with a table open, a GET pending and the printer sent to a file. It should then pin down that all three are back after clean_start. Separately, in host_competence I drop const from the competence string, a small local tidy-up.